The discrimination test alternates between two phases. It searches the nearest neighbours for a whole chunk of tuples, and then it writes the result rows for that chunk on a single thread. When several worker threads are configured, they sit idle while the rows are written, and the writer waits while the search runs. On large datasets this wastes much of the available parallelism. The search for the next chunk should overlap with writing the current chunk whenever more than one thread is requested. The output must keep exactly the same rows in the same order.

Right now `dataset::testDiscrimination`, when a fast search exists, walks `walk` in chunks of `chunk`. For each chunk it fills `queries` with the tuples that will be tested, meaning `all` or a nonzero `classCondition`. It resizes `foundUnprotected` and `foundProtected` and calls `fast->search_many` with `settings.threads`. Only after that returns does it loop over the chunk and write rows, taking results in order through the `next` counter. The search and the writing are strictly serial, so the worker threads are idle during writing and the main thread blocks during search.

I want to pipeline this. I'll bundle the queries and both result vectors into a small per-chunk struct and keep two instances, `current` and `upcoming`. Before the loop I prepare and search the first chunk synchronously. At the top of each iteration, if there is a following chunk (`end < walk.size()`), I prepare it into `upcoming`. When `settings.threads > 1` I launch its search with `std::async(std::launch::async, ...)`. Otherwise I just run it inline, because with one thread there is nothing to overlap and a spare thread would only add cost. Then the rows are written from `current`. At the end of the iteration I call `get()` on the future, if it is valid, and swap the two. Using `get()` rather than `wait()` matters because it rethrows any exception from the search. I considered reusing `search_many`'s own threading for overlap, but that would mean changing its interface. A second buffer plus `std::async` keeps the change local.

There are lifetime and ordering edge cases. The future has to be declared after `current` and `upcoming`, so that on an early exit or an exception its destructor blocks until the background search finishes, before the buffers it writes into are destroyed. The swap must happen only after `get()`, so the writer never reads a buffer still being filled. The preparing lambda computes its own upper bound with `std::min`, so the last chunk works. A chunk with no tested tuples gives empty vectors, which `search_many` probably accepts; that still needs a look. The background search reads `fast`, the queries of `upcoming` and the settings concurrently with row writing. Those are only read, but I should confirm that `fast->search_many` and the code that writes rows share no mutable state.

A test should run the discrimination over a dataset spanning several chunks, with `threads` set to 1 and to more than 1. It should assert byte-identical output, including the case where the final chunk is partial and the case with a single chunk. It should also check that the result is the same with `all` off, so that filtering by `classCondition` is covered.